When the database connection drops, asking for the next value of a sequence reports "Sequence … não existe!", as if the sequence were missing. That sends the operator looking for a schema problem when the real problem is the connection. A lost connection should surface as a lost connection, and only a genuine database error about the sequence should produce the "não existe" message. Separately, looking up a row by a numeric key sends the key as text, so the integer key columns' indexes may not be used. The key should travel as a number when it is one.

Right now `ProximoSequencial` builds a `Query` and binds the trimmed name to `nextval(:sequencia)`. It wraps everything in `catch (const std::exception&)` and rethrows a `std::runtime_error` saying the sequence does not exist. Every failure gets the same message: a terminated backend, a network drop, a bad name. That is the root of the misleading error. `BuscaValor` has a quieter problem. It binds the key with `setAsString(key.toString())` even when the caller passes a number. The server then compares an integer key column against a text parameter, and the index on that column probably goes unused.

For the sequence, I want to separate the failures by kind instead of lumping them into one `std::exception` handler. A connection-lost error is rethrown untouched, and only a `DatabaseError` becomes the "não existe" message. The connection-lost handler has to come before the `DatabaseError` one, since it is probably a subclass and would otherwise be swallowed. Anything that is neither, such as a plain `std::exception` from elsewhere, now propagates as itself rather than being relabelled. That seems right: only database complaints can plausibly mean a missing sequence.

Rather than patch each function's local `Query` plumbing, I want the one-shot work to go through the shared db layer. That covers reading the server clock, reading the first value of a single-row query, taking the next sequence value, and turning a key into a bound value. Then the rules live in one place: the wall-clock timestamp, a null when there is no row or no field, and numbers binding as integers. The file-local `firstValueOrNull` goes away. I need to check that the shared helper keeps its contract of returning an empty `QVariant` for an empty result, because callers of `BuscaValor` and `ValorConfig` rely on it. I also have to check that `DataHoraServidor` still reads `clock_timestamp()` and not the transaction start time.

Building `BuscaValor`'s SQL as a single string means the optional condition is appended as " AND (…)" with a leading space. `q.sql() <<` used to supply the separation, so this spacing has to be right or the statement breaks. The identifier checks on table and columns stay as they are. For tests, the existing missing-sequence case must still yield exactly "Sequence vorna_pcp.sq_nao_existe não existe!". The new case terminates the session's backend with `pg_terminate_backend` and expects `ProximoSequencial` to throw the connection-lost type, not `std::runtime_error`. A numeric key in `BuscaValor` should still find its row.